If one of the frame paths given to a glue run is a named pipe, the run hangs on opening it until something writes to the pipe, which may never happen. Such an entry should instead be refused promptly, like any other non-regular file, so the run reports it and ends.

ReadHandle opens each frame with a plain O_RDONLY | O_CLOEXEC. For a regular file or a folder that returns at once. For a FIFO, open blocks until a writer appears, so the whole run stalls before any check that the entry is a regular file can run. The cause is the open itself, so a check on the entry done after opening is too late. A stat before opening would work but leaves a window between the check and the open. Opening with O_NONBLOCK returns immediately for a FIFO even with no writer, and the later regular-file check can then refuse it. For regular files O_NONBLOCK has no effect on reads, so the later pread/preadv calls through ReadVectorAt behave the same. I'll say this in the comment above the class.

The bad-frame tests should gain a case where a FIFO is created with mkfifo under a frame name such as pipe.tga and nothing ever writes to it. The run must finish, report that frame with no decoder message before its own, and write no output. To describe the entry under the bad name, the test's isFolder flag turns into a small three-way enum.